The control column has no indicator for whether the processor's output is on. Nothing on screen, and nothing a screen reader reads out, tells the operator this. Several of the column's texts also reach assistive technology without a usable name. The empty link lines have none, and the two sync lists share one name. Add a translatable off/on output indicator, and give each of these texts and lists its own name in both languages.

Today the ControlColumn header keeps the link kind, link location and health labels, the switcher and sync buttons, and a LinkLamp with its three translated lamp words. ShowModel refreshes the sync lists and the port switch from the model, but nothing in it shows the output state. I'll add a QLabel, output_, to the first group, together with an outputOn_ flag and a two-entry outputWords_ array holding the off and on words. A private ShowOutputLamp renders them, and ShowModel calls it so the lamp follows the model the same way the sync lists do. In resizeEvent the output label takes the right half of the link-kind line, and linkKind_ narrows to half width. The output words come from the language file with English defaults, which matches how lampWords_ is handled.

The accessibility fixes belong in the constructor. linkWhere_ and health_ are empty while no link is up, so each needs a name. Health should keep its figures readable as the description. genlock_ and syncMode_ each get their own name. Tests should check that every static text has a non-empty name in both languages, that the health line reads its figures, and that the sync lists are named apart.